The projectile trail drawing picks its style by casting the projectile kind to an integer and matching on bare numbers, with a default that swallows anything else. If a kind is added or reordered, the renderer silently draws nothing or the wrong trail, and nothing warns us. The trail code should name each kind explicitly and fail to compile when a kind is left unhandled. This matches the other per-kind tables being tightened at the same time.

Right now draw_projectile_trails switches on static_cast<int>(p.kind) with cases 0, 2, 3 and 4. Case 1, the shell, falls into a default that does nothing. That only works while the enum order happens to match those literals. The enum's comments do give the numbers (Sling is 3, Rocket is 4), but the renderer does not refer to them. The default also hides any new kind, so a forgotten trail would only show up as a missing visual in play.

I'll switch directly on p.kind and name each case: Pellet, Flak, Sling and Rocket keep their current drawing, and Shell gets an explicit empty case with a comment that it leaves no trail. I'll drop the default on purpose. With every enumerator listed and no default, the compiler's switch-coverage warning can flag a new ProjectileKind here. That is the same approach homes() now takes in the flight code, and it is safer than keeping a default "just in case". Sizing a table by enum count, as FLIGHT and SHOT_SOUNDS now do, fits tables of data, but this code is per-kind behaviour, so an exhaustive switch suits it better.

The output for current kinds is unchanged, including the Flak loop and the Shell drawing nothing. The main thing to check is that the build enables the warning that catches unhandled enumerators, probably as an error, or the safety net does nothing. A render test, if one exists, could check that a shell produces no trail primitives while each other kind produces at least one.